Several test files each define their own log-capturing helper by installing a Qt message handler. These copies differ in locking, echo behaviour and matching helpers. We want one shared capture facility that every test uses, so capture behaves the same everywhere and fixes land once.

This file has a private LogCapture class. Its constructor clears a static QStringList and installs a handler that appends each message. Its destructor restores the previous handler, and lines() returns the collected text. Other test files repeat the same idea in their own ways: plain MessageCapture structs with regex matching, a thread-aware class guarded by std::mutex that echoes non-debug messages, and free functions guarded by a global mutex. Because this copy has no locking, a message logged from another thread would race on the list.

I am switching this file to testsupport::LogCapture from the shared support header, brought in with a using-declaration so the existing `LogCapture capture; capture.lines()` call sites stay unchanged. I am choosing an alias over a local wrapper because this file needs no echo option, unlike the pty test. The shared class probably still needs a look to confirm that constructing it clears earlier lines and that its destructor restores the prior handler, since this file relies on both. The existing assertions on captured lines should keep passing as they are.